The folder picker tests claim to cover ticking the check box "with the mouse", but they only send BM_CLICK to the button. That skips the real mouse path: hit-testing, whether the control is on screen and not covered, and the press-and-release input a user produces. In the test that opens the real picker and drives it from a timer, the box may not even be shown yet when it gets clicked. The tests should click the check box the way a user does, and should wait a bounded while for the picker's box to be on screen before acting on it.

Right now TheEditBoxFollowsTheCheckBoxWhateverTicksIt toggles the check box twice with SendMessageA(check, BM_CLICK, 0, 0) and checks that the edit box's visibility follows. LookAndCancel, the timer callback that runs inside the picker's own message loop, does the same once it has found the "Show the edit control." button. BM_CLICK goes straight to the button's click handling, so it never tests whether a real click at that spot would reach the box. The "the mouse" comment on that line is therefore wrong. I want a shared helper that really presses and releases on the window, probably in support/press.h, named something like testsupport::ClickWindow. I would rather have the helper in the support code than write mouse input here, because other tests probably need it too.

A real click brings in a timing problem in LookAndCancel. The timer can fire after EnumThreadWindows finds the picker but before its children are laid out and visible. A synthetic click at that moment would miss. So before clicking I check testsupport::Reachable(check) and return early to let the timer fire again. I also need a way out: a static counter waits that gives up after 49 retries, about five seconds. After that the callback goes ahead anyway, so the test fails on its assertions and does not hang in the modal loop. Because the counter is static, it is never reset within the process. That is acceptable only as long as one test uses this callback. It also means a null check after timeout falls through to the existing code, and that path needs to handle a null button, which I should check.

The tests should still pin down the same things: a real click unticks the box and hides the edit box, a second click restores both, and inside the live picker editHiddenAfterClick becomes true after the click. The other two ways of ticking the box, keyboard and BM_SETCHECK from code, stay as they are.